With the precise-numerics option, an American two-asset option whose life is only a few seconds gets a meaningless price. The lattice's branch probabilities cancel to noise when a step is that short. One spread put with T = 1e-12 comes out at about four times its true value. What I want instead is the European value, or the immediate exercise value where that is larger. This keeps the option's answer sound for tiny maturities. A zero maturity should still pay the payoff now, and a bad level count should still give the design's undefined value with its message.

Today extrapolatedlatticeof builds the fine smoothed lattice through smoothedlatticeof first and only then checks two things: c.T == 0 and a level count outside minlatticelevels..maxlatticelevels. In both cases it returns fine.value. So even an expired contract or an out-of-range count pays for a lattice build, and those results depend on whatever the lattice does in those cases. For a very short life the branch-probability formulas lose their accuracy. The cancellation error is about 1e-16 / (sigma² dt), and once sigma·sqrt(dt) drops to around 1e-5 or below, that noise can swamp the option's value.

I will move the guards ahead of the lattice build. With T == 0 I return g(S1, S2) directly. With an out-of-range level count I write messages::treesteps and return undefinedvalue(), stating explicitly what used to come through the lattice. Then I add a new constant, shorteststep = 1e-5. If the smaller of the two sigmas times sqrt(T / (levels − 1)) falls below it, and the European closed form is finite, I return the European value. For early exercise I return the max of that and the exercise value. The early-exercise premium over such a life is of order r T K, so dropping it is harmless. Using the smaller sigma is the conservative choice, since the weaker asset's step sets the cancellation. When european is NaN (no closed form), I keep the lattice, because nothing better is available.

The callers need work too. The spread and rainbow laststep lambdas must treat node prices that underflowed to 0 or overflowed as far from the kink, and infinite inputs should fall back to the design's lattice, since the quadrature and smoothing need finite terms. The tests should check that a spread put with T = 1e-12 equals its European quadrature exactly. They should also check that a rainbow NaN input gives NaN, and that an infinite input matches the design in value and in messages.